A call to byte_xor, and the other bound functions, written with keyword arguments unpacked from the caller's own dict can hold only borrowed pointers to its arguments. Code run during the call, such as a key's __index__ or __int__, can empty that dict and free an argument while byte_xor still uses it. Each bound argument should stay alive for the whole call.

Right now py_byte_xor gives bind_arguments a plain array of two PyObject pointers. Those pointers are borrowed, either from the args tuple or from the kwds dict. When a caller writes byte_xor(**d), the interpreter may pass d itself as kwds. convert_key runs user code through integer_of, and that code can clear d, which drops the last reference to the stream before check_argument_type and xor_decode use it. The binder is moving to an array of Ref that owns every entry, through Ref::borrow. So here values becomes Ref values[2], and stream and the key are read with .get(). The stream is still checked after the key is converted, so its type check has to come after the conversion, and holding an owned reference is what makes that later check sound. Copying the kwds dict would also work, but it costs every call, while owning the few values costs almost nothing.

Signature also gains a precomputed traced name, so byte_xor_signature takes "_velkc.byte_xor" instead of the binder building that name with snprintf. I'm also making the __int__ error message a literal string rather than filling it in through %.4s. A test should pass the stream through **d, clear d inside the key's __index__, and check the result is still correct with no crash. It should also check that a wrong stream type still raises TypeError after the key conversion.